Templates often mark a region of the page with a pair of HTML comments, a start marker and an end marker, and the text between them needs special handling. Today the HTML place lookup knows only what kind of piece a position falls in: text, tag, attribute value or comment. It cannot say whether a position lies inside such a marked region, and there is no way to get the region's text. Callers need to pass the two marker comments. Each replacement's place should report whether it falls in the region, and a separate call should return the region's text.

The walker reads the page one piece at a time, and only as far as the highest position asked for. `PlaceOf` builds a `THtmlPlace` from the current piece's kind, its element and the span before `at`. For a tag it checks the quoted values and returns an AttributeValue place. There is no notion of a region bounded by comments, so neither `ReplaceByPlace` nor any other entry point can tell a `fill` callback that a match lies between two markers. I want the walker to track that, and I want to expose the section's text.

I note the section as comments are read, in the comment-reading path right after `Reset`. This fits the walker's lazy, in-order reading. A separate pre-scan with `find` would also catch marker text inside attribute values or script bodies, which are not real comments. Doing it in the walker means only actual comment pieces count. I compare the exact comment text, the span from `from` to `end`, against `FSection.Start` and `FSection.End`. The comment-reading code probably sets `end` just past the closing `-->`. If so, `Start` and `End` must be full comment strings, and the header and caller docs should say so. I need to check that.

The rule is this. The section begins right after the first start comment. It ends at the start of the first end comment that comes after the section has begun. An end comment seen before any start is ignored, and a later start comment does not reopen the section. Both positions stay npos until they are seen. In `PlaceOf`, `inSection` is `FSectionBegin <= at && at < FSectionEnd`. Because npos is the largest value, an unseen end leaves the range open and an unseen begin makes it empty. Positions are asked for in increasing order, and the current piece already covers `at`, so any marker before `at` has been read by then. The markers themselves are outside the section: the begin comment ends before `FSectionBegin`, and the end comment starts at `FSectionEnd`.

`THtmlPlace` gains a sixth field. So I rewrite the attribute branch to change `place` in place instead of building a fresh five-field value, which would drop the flag. That also keeps Before cleared for a plain tag position and set to the value span for an attribute. Other code that builds `THtmlPlace` with braces still needs a look.

`Section()` reads pieces until the end comment is found or the page runs out. It returns empty if no start comment was found. If the start has no matching end, it returns everything after the start to the end of the page, using `std::min` with the page size, which is why `<algorithm>` is included. `HtmlSection` is a thin wrapper around a fresh walker. `ReplaceByPlace` gains the `section` parameter. The header declaration, `THtmlSectionComments` itself and every caller have to be updated, perhaps with a default of empty markers. With empty markers, a zero-length comment span could match, so I should decide how that case behaves.

Tests should cover these cases:
- a needle before, inside and after the markers, with the flag checked for each;
- marker text inside an attribute value or a script, which must not count;
- an end marker before the start;
- a missing end, where the section runs to the end of the page;
- a missing start, which gives an empty section;
- repeated start comments;
- an attribute-value place inside the section, which should keep both the Attribute and the flag.